Tab appearance 2 is missing. Selecting it produces no rounded-tab look, because the painter has no appearance registered under index 2. Users want a style where the selected tab is filled and outlined with round corners and the other tabs are divided by separators. Its default colour set should be the standard one (colour 1).

Today the appearance creator map jumps from index 1 to index 3, so appearance 2 has nothing behind it. I am adding a class derived from CKLVTabStyleAppearance6 and registering it at index 2. Deriving from 6 lets it reuse that style's layout and metrics, so only DrawItem and GetDefaultColor need overriding. Appearance 6 reports GetDefaultColor of 2, which means CKLVTabColorsSet2. The new style overrides this to return 1, so it gets CKLVTabColorsStandard. I am also giving it an m_bBlurCorners flag, on by default, to soften the rounded corners. It also gets a reserved member whose purpose is unclear; probably it is just padding.

Tests should check that appearance 6 brings colour 2 with CKLVTabColorsSet2 and that appearance 2 brings colour 1 with CKLVTabColorsStandard. For appearance 2 with blank tabs, the top middle of the selected tab should be the frame colour. Its top-left corner pixel should not be, since the rounding cuts it. A separator pixel should sit at an unselected tab's right edge. As a guard on the base class, appearance 6's selected tab should still reach a pixel further into the client area at all four positions.